Tests that depend on things outside the build handle a missing dependency in different ways. The missing things are the shared FatturaPA test data, tmux, python3 with dbfread, and the schema. Some tests skip, some fail under CI, and some hard-code /usr/bin/python3. These tests should all treat a missing outside tool or missing data the same way.

In the demo-invoice test, a missing kReceived directory today triggers a hand-rolled check. It reads getenv("CI") and fails with "missing <path>" when CI is "true", and otherwise skips with "shared test data missing". The tmux tests and the einvoice shared-data helper have their own near-copies of this check. The schema test just skips. The dbfread tests probe /usr/bin/python3 directly, and one of them runs std::system with shell quoting. Every copy drifts a little in its wording and its CI behaviour.

I'd rather put the rule in one shared header, tests/support/outside_tools.h. It provides a KOB_REQUIRE_OUTSIDE(condition, message) macro that decides in one place between skip and fail, plus a findPythonWith helper that looks up a python with the named module on PATH. In this file I include the header and replace the whole block with one call that keeps the "missing " + kReceived message. The other call sites change the same way. The einvoice helper stops reporting failures itself. A test should pin down that a missing directory skips locally and fails when CI=true.